Clearing the source or load magnitude note when its reflection input changes relies on bare array positions 3 and 5. Those numbers silently break if the input order changes. The per-field note storage should be indexed by named input rather than magic numbers.

Right now cbSrcRflChange and cbLoaRflChange wipe a field's note by writing an empty string into notes_[3] and notes_[5]. Those positions are meant to be the source and load magnitude entries. Nothing ties the literals to that meaning, and notes_, notedValues_ and TEntries are each sized with a bare 8. If the set of main inputs grows or gets reordered, these handlers would clear the wrong note, or read outside the array, and the compiler would not catch it. The present layer already names the inputs as present::Input::SrcMag and present::Input::LoaMag, so I index through a static_cast of those to std::size_t. I do not keep a local table of offsets. The arrays in the header get sized from present::kMainInputCount, so the count and the enumeration come from one place.

Any other literal index into notes_ or notedValues_ probably needs the same treatment; I'll search for them. A test should change the cbSrcRfl and cbLoaRfl selections and check that only the edSrcMag and edLoaMag tooltips lose their note while the other fields keep theirs.